Selecting the MOD page group from the left-side page selector currently shows only an empty placeholder page. It should render a real MOD page, like the FPL and Direct-To pages already do, so that it becomes a usable page instead of a dead entry.

In kPageTable, the PG_MOD entry, labelled "MOD" and restricted to the left side, has &drawNoPage as its run function. Selecting it therefore draws the same blank placeholder used by TRI, NAV and CAL. The table already shows how real pages plug in: FPL uses &drawFplPage, and the navigation pages are forward-declared at the top with the signature (Unit&, Host&, Canvas&, float x). I'll follow that pattern. I'll forward-declare a drawModPage under the Navigation heading next to drawDirectToPage and point the MOD entry's run slot at it.

The rest of the row stays the same. It keeps kLeft, a nullptr enter hook and kNone for cover, so MOD still has no enter handler and stays left-only. The page body itself has to be defined in another source file, or linking will fail. A test should check that the PG_MOD run slot no longer points to drawNoPage, and that drawing the page at a given x offset renders MOD content instead of the blank placeholder.